When a random-user run fails, the first fault line already reads the same in every run, because the run's temporary folder is blanked out of it. The saved action log is not cleaned the same way. It still carries that folder path, so logs from the same seed differ between runs and machines. Fault reports and kept cases are harder to compare and diff because of this. The log should show the folder the same neutral way the fault line does.

Today ErsteZeile cuts the fault text at its first newline. It then swaps every occurrence of the run's folder text for "<folder>" in a loop that guards against an empty folder. In ZufallsFixture::Laufe, ersterFehler goes through it with hierText, but ergebnis.protokoll takes nutzer.Protokoll() unchanged. Every opened or saved project path in the log therefore carries the run's own temporary folder. That folder differs per run and per machine, so two logs of the same seed never match, and a log pasted into a report points at a folder that remove_all deletes right after.

I will pull the replacement loop out into its own helper that works on any text. ErsteZeile will then just cut its first line and pass it to that helper. Laufe will pass the whole protocol through the same helper. This keeps one definition of how the folder is hidden. The empty-folder guard stays, since find("") would match at every position and never end the loop. The replacement does not contain the folder text, so the loop still terminates. A test should check that a protocol naming a file under the run's folder comes back with "<folder>" in its place, that two runs of one seed give equal protocols, and that an empty folder leaves the text untouched.